The payment-orders explorer window ("Órdenes de pago") is too big. It opens at 1000 by 680 and stacks five full-width grids one above another: the order list, the associated accounting entry header, its detail, the payment vouchers, and the voucher's accounting movement. On smaller screens the window does not fit, and the list of orders is squeezed into a short strip at the top. I want a more compact window. The list of orders should get most of the space, and the details of the selected order should sit beside it so that both are visible at once.

Right now the form's constructor sets ClientWidth to 1000 and ClientHeight to 680. Panel1 is docked at the bottom and holds the buttons, with btnSalir placed at Left 880. Five label-and-grid pairs are laid out top to bottom through two helpers. Rejilla hardcodes Left 8 and Width 984. Etiqueta hardcodes Left 8. DBGrid1, the order list, is only 150 pixels tall, and the four dependent grids get fixed heights between 60 and 120 below it. None of the grids is anchored or aligned, so resizing the window does not help. That fixed vertical stack is why the window is so tall.

The layout I want is master on the left and details on the right. The dependent grids only make sense for whichever order is selected, and dsOrdPagoDataChange presumably re-queries them. So it reads better to have the list fill the main area while its details sit in a column beside it. Shrinking each grid in the existing stack would lose space for the list, which is the thing the user scrolls through most.

Both helpers need an x position, and Rejilla also needs a width, instead of the hardcoded 8 and 984. Every caller in this constructor is rewritten anyway. I still need to check whether other forms call these helpers. If they are file-local, changing the signatures is contained.

I'll add a right-aligned panel, Panel2, about 430 wide, and put labels 2 through 5 and the four dependent grids inside it. Each grid sits at x 6 with width 416, leaving a small margin on both sides. Their heights are cut to 50, 100, 50 and 90, and the bottom of the last grid lands around y 370. That fits the new ClientHeight of 500 minus Panel1's height, as long as Panel1 keeps its current height, which I should confirm.

For the list, I'll put a small top-aligned title panel, 20 high, holding Label1, and give DBGrid1 alClient so it takes whatever space remains. The order in which controls are created matters for VCL-style alignment. Panel1 (bottom), Panel2 (right) and the title panel (top) must all be placed before DBGrid1 claims the client area. Otherwise the grid could overlap the others. The x, y and size passed to Rejilla for DBGrid1 are placeholders that alignment overrides.

Panel2 needs a member in the header next to Panel1 because it is a named, owned component. The title panel can stay a local variable, since nothing else refers to it. btnSalir moves to Left 750 so it stays inside the narrower 860-wide window.

One edge case is label 3's caption, which is long. At a 416-ish column width it may run past the panel edge and be clipped. That is acceptable, but it's worth a look.

To check the result, open the form at the new size. The order grid should fill the left side, the four detail grids should be fully visible in the right panel without overlapping Panel1, and changing the selected order should still refresh the right-hand grids through the existing OnDataChange handler. The existing handlers and the button wiring are unchanged.